On a small flash, an upgrade read from standard input should be refused with a clear disk-space error before anything on flash changes. The stream's copy is not kept, so nothing on flash could remake the new files that are staged in "/ram". They would first have to be copied beside the old files, and that does not fit. Such a run must stop with the disk-space exit code and report how many kB have to be freed. Flash must be left untouched apart from the post log.

The fixture builds a device with 4096 blocks of flash and a "/ram" mount. It installs routing 7.1 and puts 7.2 in the download directory. The existing tests cover the in-place upgrade of that download, which can work because the package can be read again from flash. Fed through "-", the stream is gone once it has been read and the package carries no image. The files staged in "/ram" then have to be copied onto flash beside their old versions before the commit. On this device that does not fit, and I need the run to find this out up front instead of partway through the commit. A commit stopped halfway through leaves far more to recover than an early refusal.

The check belongs with the existing disk-space accounting, so the message follows the familiar "upgrade failed, free … kB of disk space" form and the exit code is 28. Probably it needs to count what the commit itself takes: the journal's inode and blocks, and the copies across file systems. Accounting done by the copy step alone would only fail after changes have begun. The commit-room counting needs its own unit cases: no inode limit, exactly enough inodes, and one inode short.

The test I'm adding runs the new package from standard input on the fixture device. It expects exit 28 and both parts of the message. It also compares the "/flash" tree before and after. The only difference allowed is the "/flash/postlog" line, which the test strips before comparing, so any staging written onto flash would make it fail. I'll also rewrap the fixture's device constructor call to the formatter's layout while I'm in there.